Atomic file writing only accepts data that is already complete in memory. A caller that produces output a piece at a time, such as an encoder, first has to assemble the whole file in one buffer. Writing pieces as they arrive would save that copy and its memory. Atomicity must still hold: any failure leaves nothing behind and the old file untouched.

Today WriteFileAtomically resolves the target with ResolveOutput and opens a temporary file. If the target already exists, it copies the permission bits with fchmod. It then writes the whole QByteArray in one call and commits to the target. Any EInvalidGraphic is rethrown with the file name in front. The only thing tied to the buffer is that single Write call, so I'll add an overload that takes a producer. The producer is handed a write callback and may call it any number of times, in order. The QByteArray version becomes a thin wrapper that calls the producer once with the whole buffer. I prefer this to an overload taking a list of chunks, because a list would still hold everything in memory at once.

The edge case is a producer that throws partway through. Its exception has to escape before Commit so the temporary is discarded, and I need to check that the temporary-file object cleans up on unwind. Only EInvalidGraphic gets the file name added. Other exceptions pass through unchanged, and the header comment should say a throwing producer leaves nothing behind. The header needs <functional> and <cstddef>. Tests should check that several chunks concatenate in order, that zero calls give an empty file, that a producer throwing midway keeps the old file and mode, and that the buffer version still behaves the same.